The zip archive code keeps its own copy of the flush-and-rename logic instead of using the project's one durable writer. It ignores a failed folder flush after close(), and a failed commit gives no errno. Error texts and log lines repeat entry names from the container at full length, and those can be very long. The task description entry is bounded only by the general limits, not by any size that fits a description. Result packages are deflated at the default level, which costs CPU for little gain. All commits should go through the shared writer, shown names should be bounded, oversized descriptions refused early, and packages written faster.

Today the extraction path in extractLocked writes the entry to a hidden part file. When `durable` is set it fsyncs that descriptor through posixFileOps(), closes it, runs the validator, renames it over the target, and then calls the local syncPath on the resolved folder, ignoring the result. ZipArchive::close does the same steps in its own way. It runs syncPath on the write path and throws if that fails, signs, renames through posixFileOps(), and syncs the parent folder, again ignoring the result. So this file holds a second copy of the flush, rename and folder-flush steps that xmldoc::commitFile already performs. The copy also drops the outcome that matters most after a rename: whether the folder entry reached the device.

I want both places to hand the finished temporary to xmldoc::commitFile, with Durable or Volatile picked from `durable` in extraction and the default in close. That removes syncPath and the posixFileOps include. Only a validated part file may be committed, so the order stays: close the descriptor, validate, then commit. On kFailed I throw kWriteFailure with the writer's error text. To keep the errno that the old rename path passed along, ReplaceResult gets a systemError field, and the shared failure helper fills it in. When the commit succeeds without being fully flushed, close logs a warning, because the package is in place but might not survive a power cut. The signature is still written before the package gets its final name, and I note why beside it. I do not write a per-file fsync here, because the reason for the change is to have one writer.

Entry names come from the container and a zip allows up to 64 KiB per name, so every message that builds one into an exception or a log line should go through a small helper. It keeps at most 256 bytes and then adds the real length. Messages that only pass paths chosen by us stay as they are. The lookups and the validator context still receive the full name. Only what is displayed gets shortened.

The task description deserves a much tighter bound than the disk-space ceiling. When the entry name equals DevicePaths::kIndexFileName and the declared size is strictly greater than a new ZipArchive::kMaxIndexSize, I refuse it with kSizeLimit. The check runs right after the stat and before any folder is resolved or any file created, so a refused description leaves nothing behind. It compares against the declared size only. The existing streaming checks still catch an entry that expands past what it declares.

For writing, addFile keeps the index that fileAdd returns and asks zipLibOps() to set deflate at level 1 on that entry. That needs a setFileCompression operation in ZipLibOps and its test double, which I still have to add there. If the library refuses, I log a warning and leave the entry at the default level, since the package stays valid either way. The header comment is updated to describe the commit step, the index limit and the compression choice.

Tests should cover several cases. An index entry declaring one byte over the limit throws kSizeLimit and leaves no part file, and one at exactly the limit passes that check. An overlong entry name shows up cut to 256 bytes with the length suffix. A failing setFileCompression still adds the entry and logs a warning. An injected rename failure during extract or close raises kWriteFailure carrying the errno, and a failed folder flush in close gives a warning instead of an exception.